Forming an image with the TCC on the device cannot be stopped partway. The caller should be able to stop that long run and get back false with the image zeroed, and a stop the user asked for should not be reported as a device failure.

Today Form_Image_Wave goes one of two ways. On the CPU it calls Calc_Image_Cpu and then Wave_To_Intensity. On the TCC road it calls Calc_Image_Tcc_Gpu with only an error out-parameter. If that call returns false, it always calls ReportGpuFailure. Otherwise it goes on to Transform_Wave. Nothing lets a caller interrupt the pair loop, so a long TCC run has to be waited out.

I plan to add an optional RunControl* parameter, defaulting to nullptr in the declaration so existing callers still compile. Inside the TCC branch, a RunStopSeen built from that control is handed to Calc_Image_Tcc_Gpu, which will need a matching extra argument. The failure report then fires only when the call failed and run.Stopped() is false. The CPU road stays unwatched, and the header comment should say this.

Tests should cover three things. A null control must behave as before. A real device failure must still be reported. A stop partway through the pairs must give false with a zeroed image and no report, as the header comment promises. I should check that last case carefully, because a stop falls into the else branch that runs Transform_Wave.